The decimal-comma number format of the motion table is written and read in several places, each with its own copy of the rules. These rules are: three decimals by default, a comma instead of a point, a point rejected as not a number, and no "-0,000" for a small negative value that rounds to zero. The table writer, the target-table reader and the results reader can drift apart. I want one definition of the format that all of them share, so a cell written by one part always reads back the same way in another.

Today this file formats with its own `appendNumber`. It calls `std::to_chars` in fixed notation with 3 decimals, skips a leading '-' when no digit 1–9 follows, and turns the point into a comma. `writeCell` in the table writer repeats the same steps but drops the sign with a `memmove`, because it writes in place. The parsing side is copied too. Two `parseCommaNumber` functions build a 64-byte buffer, map ',' to '.' and '.' to a non-digit so that "1.234" fails, and call `from_chars`. Only this file's version also requires `std::isfinite`.

I will put the writing and parsing into one shared helper, declared in a header that the motion table header includes. The writer returns an end pointer so that `writeCell` can use it in place. `appendNumber` then writes into its `kMotionCellMaxLength` buffer and appends up to that end. The reader calls the shared parser directly. Here I keep the finite check on top of the shared parser, because the target walk needs finite values, while the results reader has never required that. Putting the check into the shared parser would quietly change the results reader.

Tests should pin down these cases. A small negative value that rounds to zero comes out without a sign. "1,234" and "-1,234" parse. "1.234", an empty cell and trailing junk are rejected. Here, "inf" and "nan" are rejected. The output of `writeCell` for values that are not finite stays empty, as it is now.